In the Qt tests, several checks join conditions with && into one QVERIFY, or glue two values into one string for a single QCOMPARE. When one of these fails, the report does not say which part broke or what value it had. Each condition should be checked on its own, so a failure names the part that broke and shows its value.

This test types "#@SA", clicks pulsanteOk, and then checks in one QVERIFY that the platform's messaggi is empty and that the dialog has a scelta. Later it joins the voce of cells (1,1) and (2,1) with "|" and compares the result to "|@". If the first check fails, the report only says that the whole expression was false. If the second fails, it prints a merged string, and I have to split it myself to see which cell is wrong.

I'm splitting these into separate checks. There will be one QVERIFY for the empty messaggi, then one for d.scelta(). That second one has to come before the *d.scelta() dereference, so a missing choice stops the test instead of crashing it. Each cell's voce gets its own QCOMPARE against a std::string: empty for (1,1) and "@" for (2,1). The comparisons stay exactly as strict as before. The other test files get the same treatment. Where a value can be compared, QCOMPARE replaces QVERIFY, so a failure prints both actual and expected.